The r-set mapping between the stored Cyrillic set and the screen's r-set lives under the dictionary module. The importer, the page builder, the font builder and tests all use it, so they depend on dictionary for a purely character-set concern. It should sit with the other character-encoding code, where every user can reach it without pulling in dictionary.

This test helper, in_r_set, converts a word into the r-set byte by byte through dictionary::stored_to_r_set, which comes from the header under dictionary. The same mapping is used by the dictionary decoding code, the page builder and its tests, the glyph selection for the stored-set font, and the import entry collector. None of these besides dictionary and the import entry collector has anything to do with dictionaries. The page encoder is already moving to letter and UTF-8 code under encoding. So the map belongs there, in namespace encoding, with stored_to_r_set and r_set_to_stored keeping the same behaviour.

Here I only need to swap the include to the encoding header and qualify the call as encoding::stored_to_r_set. Every other caller needs the same edit. I should leave no forwarding header behind so stale includes fail to build. I'll also check the build files so the sources compile in their new place. The existing tests across both Cyrillic sets already pin the mapping down, and they must still pass with only their include and namespace changed.